While a sheet is open over the main window, the README box goes hidden, so its text vanishes from under the sheet's veil instead of staying visible like the rest of the window. The README should stay in sight under the sheet as it currently stands: same text, colours, selection and scroll position.

Today PlaceReadmeBox hides the native rich box whenever sheets.IsOpen(), so that no key or click can reach it. The cost is that the README disappears while a sheet is up. The plan is to keep hiding the box but paint a grab of it into the overlay at its geometry. The box can still change under a sheet, though, through setters, a theme change via SetStyle, or scrolling. So the cached picture must be marked stale and the window must repaint. I connect the box's new LooksChanged signal to Invalidate(), guarded by sheets.IsOpen() and heldId. That way there are no needless repaints while the live control is showing, or when no README is held. Invalidate presumably goes back through placement, which redraws the picture.

Showing the box disabled or read-only would keep it live, but it could still take focus and would probably paint differently from a plain picture. A test should check three things. The README stays drawn while a sheet is open. A SetStyle call under a sheet refreshes the picture. Closing the sheet brings back the live box, and keyboard focus returns to it if it had focus before.